In the celestial-fix window, the computed true altitude is cleared when the eccentricity, index error or height of eye changes, but it stays when the body, its limb or the time of the sight changes. A stale altitude can then go into the list for a different sight. For the Sun, lower limb versus upper limb alone puts the line about 30 miles out. Any change to these inputs should empty the true altitude.

Right now construire connects textChanged on TxtExcentricite, txtCollimation and txtElevation to a lambda that calls viderHauteurVraie unless chargementChamps_ is set. The parallax and semi-diameter also depend on the chosen body, its limb and the instant. Those are the body radio buttons, the cboSoleil/cboLune/cboPlanetes/cboEtoiles lists, cboFuseau, txtDate and the hour/minute/second fields, and none of them clear the value. I'll pull the lambda out into one named callable and connect it to textChanged for the date and time fields, currentIndexChanged for the combo boxes, and toggled for optSoleil, optLune, optplanetes and optEtoiles. The chargementChamps_ guard keeps form loading from wiping the value.

One edge case: a radio toggle fires twice, once on the old button and once on the new. Clearing twice does no harm. The existing tests need adjusting. Cases that change the time must now recompute with cmd4 before trying to add. The test ChangedInputsEmptyTheTrueAltitude should check every input, including the limb choice.